The document test fixture has grown cluttered. It loads a long list of library texts, and several of them no test reads. The expected store-failure message is a long sentence that has to be kept in step with the library by hand. Cleanup quietly ignores errors.

I want a lean fixture that holds only the texts the tests use, including a message with two placeholders for a "not saved" case. The expected store-failure text should be short and sit next to the rest of the fixture state. A temp folder that cannot be removed should fail loudly.

Today SetUp creates a temp folder and points the installation-file variable at a file in it that does not exist. It then loads a library with the title, the two transport names, several error texts and a handful of section and heading strings. Some of those, such as 2478, 327, 2432 and 2452, look like leftovers, but I still need to grep the tests to confirm nothing checks them. The expected store failure comes from a static storeFailure() that returns the full 2477 sentence with style 0. TearDown removes the folder with an error_code and drops any error.

My plan is to keep only the texts the tests rely on and shorten them. I will add 2500 as "Not saved: %1 in [%2]." so a test can check that both placeholders are filled. Because the shortened 2477 reads "Store failed.", storeFailure becomes a const member initialised to that text. Comparisons against the presenter's recorded entries then stay beside the library text they mirror. A static helper that each test calls buys nothing here.

For cleanup I will use the throwing remove_all, so a leftover folder surfaces as a test error. This only holds if no document test removes permissions on the folder. The atomic-write tests restore permissions before removing, but I still need to check the document tests. The set header seems unused in this file now, so it goes, and a build will confirm that. The tests should pin the exact text and style 0 of the store failure, and a save failure should show the 2500 message with both placeholders filled in.